Moves on the tag board exist only in memory until the item is deselected, so the board and the view_items rows drift apart. A nudge, an undo or redo of a drag, or a removal that fails partway can leave the board showing positions or tags the file does not hold. Closing writes by deselecting everything, and if that write or the label edit raises, the grid and type-to-select buffer are never released. The board should always show what the file holds. A failed write should leave the board reloaded from the rows, and closing should still release everything.

Right now `Nudge` changes x and y on the selected items and only refreshes. `HMTagDragAction::moveTo` writes to the item it captured at construction and refreshes. Items reach view_items only when deselected, which is why `close` runs `deselectAll` before destroying the grid and type selector. If `StopEditing` or that deselect raises, the two destroy calls never run. `OldTagRemover::RemoveTags` wraps its removals in a hand-made transaction on `Models::Database()`. On rollback the rows come back but the board keeps whatever it already dropped. `ToggleTagStatus` switches a tag on even when its row may be gone.

I want every user-visible change to be a store inside a transaction that, on rollback, reloads the board from the file. So `inOneTransaction` gains an afterRollback hook, and `changeBoard` uses it to call `loadTags` on a board handle that is still alive. That makes `loadTags` part of the board interface, so it moves from private to a public override. `Nudge` goes through a `placeItems` helper that places, saves and redraws each item. Clean Up probably needs the same path, and I still need to check it. A drag step must not rely on the captured item, because a reload replaces the items. It keeps the tag and looks up the shown item through `TagViewItem`, doing nothing if that item is gone. Only a drag under way and the raising of a pressed pill stay in memory.

`close` stores every new or changed item in one transaction. One bad item must not keep the others from being stored, so I collect the first failure and raise it at the end. A scope guard releases the grid and buffer whatever raises. The failure of afterRollback itself is only logged, so it never hides the original error. Tests should cover three things. A nudge and a drag step must be read back from the file. A forced failure in a removal must leave the board reloaded. A close with one unsavable item must store the rest, raise, and still release the grid.